The CLI test checking that --sync flushes exactly the files written fails in sanitizer builds. The traced program gets killed by the leak checker instead of reporting its result. The test should pass under AddressSanitizer builds as it does in normal builds.

The test process_syncFlushesExactlyTheFilesWritten builds its child environment from the system environment, adds QM_PASSWORD, and runs the CLI once without --sync and once with it. Going by its name, it probably watches which files get flushed by tracing the program with ptrace. In an ASan build, LeakSanitizer runs when the traced program exits. It cannot work under ptrace, so it makes the program fail, and the test sees a failure that has nothing to do with syncing.

The fix I'd like is to turn off leak detection only for this child's environment, by adding detect_leaks=0 to ASAN_OPTIONS. That leaves the global sanitizer configuration alone. Any ASAN_OPTIONS the developer or CI already set must be kept, so I append with a ':' separator when a value exists and set it fresh when it is empty. In a non-sanitizer build the variable is simply ignored. A short comment will say why this is done. The test itself should still show the same flush behavior for both modes.